Two runs over the same source tree should be able to give identical images. Today the volume's identifier is drawn from a clock-seeded random sequence. A reproducible run should instead derive it from what was imported, and nothing should depend on the order the host lists a folder.

The importer copies each host folder into the volume, but the contract of `volume_add_dir_contents_recursive` says nothing about the order of a folder's entries. If that order follows the host's listing, new IDs and the catalog's layout could differ between machines for the same tree. That needs a look. I am giving the run context a borrowed `input_digest` that the importer feeds. Once the import is complete, the driver redraws the volume identifier from it. A hash of the input is cheaper than comparing trees, and it covers data, links and permissions.

The function's comment has to fix the contract. Entries are taken in bytewise name order, whatever the host lists. Each entry goes into the digest in that same order: first kind, permission bits, size and volume path, then its bytes. For a file those bytes are its data as it is copied; for a link, its target. A null digest must cost nothing. Tests should check that shuffled listings still give the same digest and image, and that a change of one byte changes the identifier.